When a database is created with a page cache size in the connect parameters, that size only applies to the creating attachment. Later attachments, especially on a SuperServer with a shared cache, fall back to a few MB. New databases should keep the requested page cache in their header. This lets large demo companies work from memory.

Today `open` builds the DPB from the connect parameters, which carry `pageBuffers` as `isc_dpb_num_buffers`. On the create path it adds only `isc_dpb_page_size` before `createDatabase`. So the requested cache applies to that one attachment. A server with a shared cache (SuperServer) heeds only the value stored in the database header, so later attachments get the default. When creating, I want the value stored in the header instead through `isc_dpb_set_page_buffers`. The attach path stays as it is. The demo folder setup can then ask for a 16,384-page cache on its config and company databases.

On create, when `pageBuffers > 0`, I look for an existing `isc_dpb_num_buffers` with `findFirst` and remove it, so the stored setting replaces it and the DPB does not carry both. A value of 0 leaves the create DPB untouched. The comment on `ConnectParams::pageBuffers` needs rewording to cover both meanings. A test should create a database with a nonzero value, reattach without one, and check that the header's page buffers match.